Grounding is slow on large programs because the instantiator answers "is this atom true?" and "has this atom already been made undefined?" by probing several atom sets in turn: I, Delta and NF, each positive and undefined, plus the EDB. That probing happens in the innermost loops of body grounding, head checks and rule instantiation. The wanted outcome is the same grounding output with far fewer lookups per literal. Correctness must not change, including list-term edge cases.

Today `groundBody` probes `I.positive` and then `delta->positive` for every positive IDB literal. `ruleInstance` checks all three undefined sets before it adds a head atom to `NF->undefined`, and `addFact` probes `NF->undefined` twice, once with `contains` and once with `erase`. Each probe hashes the full atom again. My plan is a single index of known-true atoms that records, for each atom, the iteration stamp at which it was derived. Whether a true atom sits in I or in Delta then follows from comparing that stamp with the current `stamp`, through `inIPositive` and `inDeltaPositive`. `addFact` records every new fact in `knownTrue` with the current stamp. It touches `NF->undefined` only when that predicate has undefined atoms at all, and it uses the boolean that `erase` returns instead of a separate `contains`. I could keep the sets and just add a per-predicate emptiness shortcut, but that still hashes the atom several times for each check.

For heads I use a byte vector indexed by `GATOM_ID`, grown in chunks, that marks atoms already made undefined. This is sound only because a rule instance with a true head is dropped earlier. A head atom reaching this point is therefore not true, and once it has been made undefined it is still undefined somewhere in I, Delta or NF. The stamp scheme depends on `stamp` advancing once per iteration, so the iteration bookkeeping needs a look. Tests should compare ground output before and after on recursive programs where an atom goes from undefined to positive across iterations.